The player's seeked signal fires only for SeekTo and StopAtStart. When a song repeats or steps back to an earlier point on its own, the play time jumps backward without any notice. Anything that counts time forward from the last value, such as a time display or a listener tracking elapsed seconds, then drifts or shows wrong values. The player should announce those backward jumps too.

PollPosition currently reads the play status every poll interval. It ends the song when the status says so, and otherwise updates m_position and calls ShowPosition when the pattern position changes. It never looks at status.seconds, so it cannot notice that the play time went backward. Between two polls the time should only grow, so I can keep the seconds from the last poll in a new member and treat a drop below that value as a jump. I add a small tolerance of 0.05 seconds so jitter in the reported time does not trigger it. The signal goes out after the position update so listeners see fresh state. Comparing pattern positions instead would miss a step back within the same position.

The new member needs resetting in LoadNow. SeekTo already emits seeked itself, so it has to clear the stored time before polling, or a backward seek would announce the jump twice. The recording test library must report seconds. Tests should cover a repeat, a step back, a backward seek with a single emission, and normal progress with no emission.